The installed-tool test helper takes its arguments as one shell string, so tests must quote words and environment values by hand, and a hanging tool run stalls the suite. Tool runs should take separate argument words, pass values through unchanged, and use the same child-running support as other tests.

Today the InstalledTool header defines its own ToolRun with exitCode, out and err. Its run takes a single shell word list that callers must quote, and the environment map's values are documented as single-quoted for the shell, so the tool probably goes through a shell. Meanwhile ChildCommand/ChildResult already start children from an argv without a shell, and the sample-tool helper keeps its own posix_spawn copy. I will make ToolRun an alias of ChildResult, the same as ProcessResult, so both helpers share one result type that also carries signal and timedOut. run will take a vector of strings, and the environment comment will drop the quoting note. I choose the alias over keeping a separate struct because every field the tests read is already in ChildResult.

The implementation of run still needs a look. It should build a ChildCommand from the executable and the arguments. The working folder is the tool's own folder when none is given, and the environment map is copied in. The batch-mode tests change from concatenated strings to brace lists. In the blank-joining test, each comma becomes its own word. Tests should pin down exit codes and stderr text as before, and the report landing in the other folder.